The store's request mutex is a plain std::mutex. The rule that callers hold it around store operations lives only in comments. Nothing stops code from reading or writing the in-memory activity table, or calling an entry point like Execute or ImportSnapshot, without the lock held, and the compiler cannot catch it. I want that contract checked at compile time. Clang's thread-safety analysis should flag any access to the activity state, or any call into the lock-dependent operations, made without holding the store's mutex. The runtime behaviour of locking should not change.

Today Store owns a std::mutex mu_ and hands it out through mu(). The class comment says store operations never take it and the front end holds it around each call. activity_ is an optional ActivityTable, and its comment says it is read and written only under mu. None of this is visible to the compiler, so a new call path that skips the lock compiles cleanly.

My plan is to switch mu_ to the project's annotated Mutex type from common/thread_annotations.h, which I expect wraps the standard mutex as a capability. mu() will return it with RETURN_CAPABILITY(mu_) so outside code can name the capability as store.mu(). activity_ becomes GUARDED_BY(mu_), and the activity() accessor gets REQUIRES(mu_), because it returns a reference that escapes the guard. I keep the rule that operations never lock internally: adding locks inside Store would double-lock against the front end. Annotations state the existing contract without moving where locking happens. I extend the class comment to point at REQUIRES(store.mu()) as the marker.

Annotating the accessor spreads outward. Every caller that reaches activity() must itself be REQUIRES(store.mu()) or visibly hold the lock. That covers Execute, ImportSnapshot, the api handlers ImportTranscript, ShowDashboard, BackupData and ReportActivity, and probably the dashboard and backup functions they call. The front end's locking site then needs a scoped lock type that the analysis understands instead of std::lock_guard, and that still needs a look. Tests cannot easily pin down a compile-time warning. The practical check is that the build with -Wthread-safety stays clean. Existing behaviour tests should pass unchanged, since locking at runtime is the same.